Every vector benchmark handles variant sets by hand: it checks support, forces the set, labels the run and restores the previous set. Each file does it slightly differently, and an early return or a missed restore can leave the wrong set forced for later cases. The window benchmarks should share one consistent handling with the other benchmarks.

Right now the window benchmark's Run takes the set from state.range(0). If the set is non-negative and unsupported, it skips with "processor lacks the set". Otherwise it forces the set through spForceVariantSet, labels the run with spVariantSetName or "plain -O3 loop, cos per element", and restores the previous set only at the very end. Much the same block is copied into the random and memory benchmarks, and the convert one already had its own local SetScope class. The random F32 case even calls spVariantSetSupported without guarding against the plain set. These copies drift apart, and the restore depends on reaching the last line.

I'll use the shared bench::SetScope from bench_support.h and take kPlain from there instead of defining it locally. I pass this file's label, so the plain run keeps the cos-per-element description. A scope object restores the set in its destructor, so every exit path restores it, not just the end. After construction I check scope.ok() and return early. The test to pin down is that an unsupported set is still skipped with the same message, that the plain run gets the expected label, and that the forced set is restored after each case.